Cooking an item into a game that has no \gamedata folder yet reads the configuration files out of the game's archives twice. The first pass, which holds no lock, reads them to check and refuse. Then \gamedata is made to hold the lock, and the whole command runs again and reads the same archives a second time. Package installation has the same double read. Archives can be large, so this wastes time on every first cook or install into a clean game. The archive bytes already read should be reused. The results, refusals and failures must stay exactly as they are now.

Today cook_item_into_game opens the game, reads and refuses what it can without a lock, and, when there is no \gamedata, makes it through cook_under_lock and calls itself again. That second call builds a fresh list from configuration_files and calls read_archived_configuration_files, which reads every file that is not loose from the newest archive holding it. Nothing in the archives changes between the passes; only \gamedata has been created. So the second archive read repeats the first.

I want the first pass to hand its archive bytes to the second. I'll split the body into a static cook that takes an ArchivedBytes map keyed by relative path. cook_item_into_game then becomes a thin wrapper passing an empty map. cook_under_lock recurses into cook with archived_bytes(files). For the lambda to capture files, the configuration_files call has to move above it. read_archived_configuration_files gains the map: when a file still locates to an archive and has no bytes, it takes them from the map instead of reading. I won't carry the whole ConfigurationFile vector across, because the locked pass must still locate every file itself and read loose files under the lock. It is only the archives' bytes that are safe to reuse. archived_bytes keeps only files that have bytes, are not marked changed, and have no loose copy at their path, so edited or loose content is never handed on. It moves the bytes out, which is fine because the first pass returns right after. The install path gets the same split, into a static install, so both callers of read_archived_configuration_files pass a map.

Edge cases: a file that turns up loose between the passes now locates as loose, so its map entry simply goes unused. A file missing from the map falls back to a normal read. Tests should cook and install into a game without \gamedata and check that each archived file is read once in all. They should also check that the written output and the refusals match those for a game that already has \gamedata.